The play screen class has become a monolith. Its hover feedback and its answers to clicks, list choices and keys live in separate source files, but they are still written as members of the scene. They reach straight into its fields and work with the concrete world building node type. This makes each concern hard to read, test or change on its own, and it ties the HUD logic to the world's node classes.

The screen should own hover feedback and input as self-contained parts with their own state. They should see the screen only through its narrow interface and the world only through its play views. Behaviour must not change.

Right now the scene's hover handlers (onControlHovered, onControlUnhovered, onListItemHovered, onListItemUnhovered) and its input handlers (onControlClicked, onListItemChosen, onKeyUp) are scene members. They are defined in other files and read fields such as m_costHint, m_level, m_impendingTimer and m_actionsTabs directly. Throughout, buildings are typed as GBuildingNode. In this file, bindLevel and focusedBuilding use nodeCast<GBuildingNode>, and setHeadquarters, canDestroy and playBuildingCue all take that concrete type. A private currentPlayer() helper also walks the engine to the active profile. That duplicates what activePlayer() already gives the other parts.

The screen already owns parts such as the upper panel, the cost hint, the production lists, the station tab, the workers page, the build list and the building page, and it already implements IPlayScreen privately. So the natural step is to add a hover part and an input part beside them. The scene's event overrides stay here, because the event system dispatches to the scene. Each override calls the GBaseSceneNode version first and returns true if that handles the event. Otherwise it unpacks the event and forwards the payload to m_hover or m_input: the hovered node, the list and item, the clicked control, or the key code and shift state. I don't want the parts to know about CEvent subclasses, so the casts to CEventHovered, CEventListItemClicked and the others move here. Their includes come along, and CEventKeyUp is needed for onKeyUp.

The building type swaps to IPlayBuilding everywhere in this file. I use playBuildingOf where a SceneNode comes from the level, and nodeOf(m_headquarters) when playHeadquarters needs the node back. playBuildingOf probably returns null for a node that isn't a building, and the callers already guard on null. canDestroy and playBuildingCue check building before getType, and focusedBuilding returns null when m_level is missing. finishLevel becomes an IPlayScreen override so the input part can end the level, and I drop currentPlayer() in favour of activePlayer().

Some pieces belong to the screen, not to either part. refreshCurrentTab chooses which panel to update from the active action tab and resource tab. It comes here, and it reads the hovered control through m_hover.getHoveredControl() for the building tab's hint and unique-upgrade lookup. The same goes for openInGameMenu, setLevelTutorial and skipTutorial, which the input side probably reaches through the screen interface. I keep the subtleties of skipTutorial intact. A current hint tip skips the tip hints and turns off only ShowTipsOn, and anything else requests the skip and turns off ShowTutorialOn. The profile is saved only if there is a player. A paused level gets a resume message. World modifiers are cleared even when no tutorial is set.

One behaviour to preserve exactly: onListItemUnhovered always returns false after forwarding, while the other hover handlers return the part's result. onTabSwitchStarted also returns false after refreshing. The header needs the new part headers, and its forward declaration has to change to IPlayBuilding. The moved source files then become definitions of the new parts' methods, reached through m_screen and m_panels. The old GGamePlayScene definitions there must go, or they will clash with the ones here.

A test should pin down the delegation order: a handler returns true when the base handles the event, and only then is the part skipped. It should check that refreshCurrentTab calls the right update for each tab index, including the building tab asking for "Up1" only when the hovered control is UniqUp1Button and skipping the unique hint for UpgradeButton. It should also cover both branches of skipTutorial's profile flags, with and without an active player.